The fault-matrix tests wait for delayed requests to reach the simulated device by spinning on the request count and yielding until a deadline. That polling wastes CPU and can be flaky under load. The wait should block until the device actually records the request, and still give up after a timeout.

Today `RequestsWhenSettled` loops with `std::this_thread::yield()`, checking `Requests(column)` against `expected` until a two-second deadline. The wait is needed because the device only reads a delayed request once it has finished the one before it, so the count lags behind what the requester sent. Busy-yielding burns a core while the device thread needs time to run, and the fixture duplicates timing logic that belongs with the device. Since the simulated device already guards its transcript with `mutex_`, I can add `WaitForRequests` there, which waits on a condition variable with a predicate over `transcript_.CountRequests`. `ServePacket` then calls `notify_all` right after adding the request entry.

The fixture keeps the two-second timeout and still returns the final count. A shortfall therefore still shows up in the caller's assertion, and the bool result can be ignored. The predicate form handles spurious wakeups, and it also returns at once if the count is already reached. The requester-retry test has the same race, because the late answer can arrive before the resend is read. It should wait for two `(1, 1)` requests and assert that the wait succeeds. I also still need to check that `changed_` exists as a condition variable that other transcript updates do not rely on.